When the serial device disappears in the middle of work (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the program cannot tell this apart from a device that simply did not answer. It keeps treating every failed exchange as a missing or bad reply and asks the person again and again whether to go on, although nothing can pass over the port anymore. The port should recognise that its device is gone, so that the exchange stops at once with a clear message naming the port instead of a series of pointless questions.

Today the POSIX port handles a dead device the same way as a slow one. In the write loop, an error other than EAGAIN or EINTR returns the bytes written so far, or -1. A poll that times out or reports POLLERR or POLLNVAL just breaks out of the loop. In the read loop, end of file or an error either breaks (when something was already received, or during a quiet check) or returns -1. Nothing is kept once the call returns. The layer above sees only a short count or -1, so it runs its usual retry questions. The interface now has a `Lost()` query with a default of false, and the wrapping port forwards it. That lets the link check `PortLost()` and end the exchange with a message instead. This class is where the answer has to come from.

I will keep a `lost_` flag and set it only on real signs of loss: POLLHUP, POLLERR or POLLNVAL in the returned events, or errno EIO, ENXIO or ENODEV from read or write. These are the errors a terminal gives when its device has gone away. A plain timeout leaves `rev` at zero, so it must not mark anything. EAGAIN and EINTR already continue before the new checks. `Open` clears the flag, so a reopened port starts fresh. I am not closing the descriptor on loss. `Close` stays the caller's decision, and the flag simply stays true until the port is opened again.

One case slips past the read and write paths. The other end can hang up after the last read or write, for example part way through a reply, and then nothing ever records it. So `Lost()` also makes a zero-timeout poll for POLLIN and looks for hang-up or error bits. Because `Lost()` is const but may set the flag, the flag has to be `mutable`. The poll runs only while the flag is still false and the descriptor is open.

Tests should check several things. Closing the master side of a pseudo-terminal makes `Lost()` true, both right after a failed read and with no I/O since the hang-up. A reply that merely times out leaves `Lost()` false. Reopening the port clears the flag. Higher up, the link should end the exchange after a single message naming the port and ask no repeat question.